When an output path given with --out contains bytes that are not valid UTF-8, such as a Latin-1 filename on Linux, the tool does not write the file under the name the user typed. The argument goes through a text conversion and is resolved to a file object, so the original bytes are lost or changed. The output should land at exactly the path the user passed, byte for byte, in both the "--out x" and "--out=x" forms. Everything else about argument handling, including the error when --out is missing, should keep working as it does now.

Today parseCommandLine takes a juce::StringArray, so by the time I see the arguments they have already been decoded into juce::String. For --out I call resolvePath (value) and store a juce::File. Any byte sequence that does not decode cleanly as UTF-8 has already been mangled before I get it, and nothing I do afterward can recover the name the user meant. The fix has to begin earlier. The parser takes the raw arguments as std::vector<std::string> and builds the StringArray itself with String::fromUTF8, so all the other options, the messages and the checks still run on juce::String unchanged.

For --out specifically I keep a rawValue next to value. In the attached form I take the substring after the first '=' of the raw argument. That matches what fromFirstOccurrenceOf does, since '=' is ASCII and a UTF-8 decode cannot move it. In the separate form I take rawArguments[i] after the ++i. options.output becomes a std::string holding those bytes as given, and the "is required" check changes from comparing against juce::File() to output.empty(). One thing changes in meaning: a relative path is no longer resolved here, so whatever opens the file has to handle relative paths and the byte-level open itself. That code, the ParsedCommandLine declaration and the callers that currently pass a StringArray (probably main, built from argv) all need updating.

Tests should pin down the following. A non-UTF-8 name in both --out forms comes back with identical bytes. A value that itself contains '=' keeps everything after the first one. "--out" with no value still fails with "needs a value". Leaving out --out without --list-parameters still reports that it is required. Ordinary ASCII paths behave as before.